Deleting a long chain of animation frames can crash. When the last reference to a multi-frame image is released, each frame releases the next one through a nested call, so the stack grows with the length of the chain. A GIF with tens of thousands of frames, deleted on a thread with a modest stack, can overflow it. Freeing a chain should use stack space that does not depend on how many frames it has, and every frame should still be freed. The return value of the release should not change.

Today KpxReleaseImage takes the table mutex, looks up the record, and drops one reference. If references remain, it returns the count. Otherwise it deletes the record, decrements liveCount, and then calls KpxReleaseImage on nextFrame, mask, explicitImage and derived. The nextFrame call is the problem. A chain of N frames produces N nested calls, each holding its own frame. That works only because the mutex is re-entrant, which I infer from the nested calls that already run under the lock. A thread with a 256 KiB stack deleting 32,000 frames can run out.

I will move the body into a helper that runs under the lock the caller already holds. When it frees the record, it returns the next frame id instead of releasing it, and it reports the remaining count through an out parameter. The public function then takes the lock once and loops until no next frame is returned. This keeps the caller's return value: the remaining count, or 0 when the image is freed or not found. Mask, explicit and derived images are still released recursively. That recursion is bounded by the image structure, not the chain length, so I leave it alone. An explicit image shared with another living image still takes the early-return path with remaining set. If a later frame is still referenced elsewhere, the loop stops there, because the helper returns 0 for a frame that survives.

The test should build a 32,000-frame GIF, confirm KPXGetImageFramesNum, delete it with KPXDeleteImage on a pthread given a 256 KiB stack, and check that KpxLiveImageCount is back to 0. That check shows every frame was freed, not just that nothing crashed.